When the database server drops the connection and is still unreachable on the first retry, the connection stays closed for good. Every later statement fails with "not open", even after the server comes back. The app should keep retrying on later statements and recover once the server returns. While the server is away, the failure should report both why the connection was lost and why it cannot be reopened.

Today the first statement after a lost connection calls reopenIfLost, which closes the handle and tries db.open(). If the server is still away, that call only logs a warning and returns false, so the caller throws an error that gives only the original failure. The connection is now closed, and every later entry point checks the plain QSqlDatabase isOpen first, sees false and reports "the database connection is not open". Nothing ever tries to open it again. I'll have reopenIfLost throw AppError with both texts and code 08006. It will also leave a lost mark as a property on the connection's driver, which every handle of that connection shares.

A new static SqlStatement::isOpen reopens a marked connection before answering. The constructor, QueryObject and Tfmodul::isConnected will use it instead of the raw isOpen. The connection setup must clear the mark, so a connection closed on purpose is never reopened behind our back. A test should stop the database from taking connections, kill the backend, and expect the marking to fail with both messages. It should then allow connections again and expect the next marking to succeed.